The uninstaller reads its message texts from the text catalog file of the installation it is removing. That ties its messages to the very files it deletes. If the installed catalog is missing, damaged, or already gone partway through removal, the uninstaller cannot show its texts and falls into the fault box. The uninstaller should instead be able to take the catalog from the installation medium's package, which carries it as its first entry, as bytes already in memory. Lookups should then behave exactly as they do with the file.

Today the catalog has one path in. ReadTextCatalog opens the catalog file in the given folder and reads all records into a block. It then walks them to build catalogIndex, which maps a number to a record position, and catalogSections, a start and count per letter section. It sets catalogReady only when the read succeeded and exactly catalogSectionCount sections were found. LookupText later seeks catalogFile to the indexed position and reads the record again to confirm the letter and number. Everything assumes the records live in an open file.

The uninstaller needs the same index and lookup over records it already holds as a byte string, taken from the medium's package. I don't want a second copy of the indexing walk. Instead I'll pull the loop and the catalogReady decision out into one helper, IndexCatalog(block, got, readOk), and have ReadTextCatalog call it with the same arguments. Its behaviour stays unchanged, including leaving a partial index and catalogReady false when the read fell short.

Then comes a new entry point, UseTextCatalog(std::string records), declared in the header so the uninstaller can call it. It resets the catalog first, so any open file is closed and the old sections are cleared. It also clears the copy it keeps, a file-level catalogCopy string. It counts whole records as size divided by catalogRecordSize. If that count exceeds catalogIndexCapacity, it sets catalogReady false and indexes nothing. The file path just stops at capacity, but for bytes in hand an oversized catalog is plainly wrong, so I'd rather refuse it. A trailing fragment shorter than a record is cut off by resizing the string, so it is never read. The bytes are indexed with readOk true and then moved into catalogCopy. The copy has to outlive the call, because LookupText reads from it later.

LookupText then picks its source from whether catalogCopy is empty. If the copy has bytes, it memcpys the record at position times catalogRecordSize into the record buffer. Otherwise it keeps the seek-and-read path, with success taken from IOResult. The decode and the check against the letter and number are shared.

One edge case matters here. An empty string yields zero records and an empty catalogCopy, so LookupText would fall through to the file path, but resetCatalog has already closed the file. With no sections found, catalogReady ends false anyway, so lookups probably never get that far. It is still worth confirming how LookupText behaves when not ready. resetCatalog clearing catalogCopy also matters in the other direction: a later ReadTextCatalog must not keep reading stale bytes from memory. The uninstaller's call site, which pulls the first package entry and hands it over, lives elsewhere and still needs wiring.

Tests should cover several cases:
- Feeding UseTextCatalog the bytes of a known good catalog sets catalogReady, and LookupText returns the same texts as ReadTextCatalog over the same file.
- A trailing partial record is ignored.
- More records than catalogIndexCapacity leave catalogReady false.
- The wrong number of letter sections leaves catalogReady false.
- Calling ReadTextCatalog after UseTextCatalog reads from the file again, not from the old bytes.
- ReadTextCatalog's results on a truncated file are unchanged by the refactor.